The palette maker needs each sheet's TGA pixels exactly as stored, before any palette is applied. Today the TGA reader can only render into colour and alpha offscreens, which loses the original colours. It should also be able to decode an image into one 0xAARRGGBB value per pixel, top row first, left to right, with alpha 0 for 24-bit images. Orientation flags and RLE data must be honoured. Bad or truncated files must report the same faults and errors that the existing render reports.

Render(Offscreen* colour, Offscreen* alpha) is the only way out of the parser, and it writes into offscreens, probably mapped through a palette. That is no use to a palette maker, which has to see the true colours. So I want a second entry point that takes a caller's span of width × height uint32 values and fills it. It should share ReadPixelData, the fIsRLE, fIs24Bit, fFlipX and fFlipY state, and the same error conventions: kNotOpen when no image is open, TgaReadError(kShortRead) when the data runs out, and 0 otherwise. A buffer of the wrong size gets an XASSERT_FAIL and kShortWrite.

TGA RLE packets may run across row ends. I therefore decode the whole image as one stream of pixels in file order and fix orientation afterwards. For fFlipX I reverse each row in place. For fFlipY I swap rows from the two ends inwards. That loop must guard total != 0, because total - width would wrap for an empty image. A packet whose count goes past the last pixel raises the existing "rcnt<0" "tga run past edge of bitmap" assertion, and I clamp the count so nothing is written outside the span. Bytes are BGR(A) in file order, so a pixel value is alpha<<24 | p[2]<<16 | p[1]<<8 | p[0], with alpha forced to 0 for 24-bit images. Once decoding finishes I release fPixelBuffer.

The header needs a comment giving the layout and the size contract. The corpus test should decode each file a second time this way and compare every pixel with the independent decoder's dump. It should check that the top byte is 0 for 24-bit files and that no assertions fire. The broken-RLE test should cover the past-edge assertion and the alpha it leaves, the size-mismatch result, and the short-data throw. The fuzzer should gain an option bit that takes this path, so malformed input reaches it too.